Every benchmark imports the draw archive on its own, and they do not agree. This one takes every CSV in the archive folder in directory order, while others use a fixed oldest-first list, and some ignore import failures. Benchmarks can end up measuring different histories. All of them should work from the same imported history, built one way.

Right now `realHistory()` here lists `*.csv` through `QDir::entryList`, which sorts by name. That order probably does not match the oldest-first order the merge relies on to skip repeated draws. It imports into a local `QTemporaryDir` with `Tirvex.tmp` as the scratch file, loads the result, and throws "cannot import the archive" on failure. Other benchmarks use the explicit five-file list with a `~` scratch file, and two of them drop the import result entirely. The duplication is the real cause of the drift. Fixing the file order here alone would leave four copies to keep in step.

I'll move the import into one shared place. That place owns a temporary directory that lasts for the whole process, because some benchmarks scan the file itself or need the home path, not only the loaded draws. It uses the fixed oldest-first list and throws on any import or load error. Here I keep the local `realHistory()` as a thin forwarder so the call sites stay as they are. The leftover includes such as `QTemporaryDir` and `stdexcept` still need a look. The build target probably needs the new shared source. A check should confirm that every benchmark sees the same draw count and the same first day.